Classes that cannot be created dynamically have no way to report their run-time class. The main dialog, for example, cannot answer `GetRuntimeClass()` with its own name. The framework needs a way to give such a class a run-time class record that names it, without claiming that the class can be created dynamically.

Today `CRuntimeClass` holds a class name and a creation function, and `RUNTIME_CLASS` points at a static record named class##name. The only macros I can see filling that record are the `DECLARE_DYNCREATE` ones. Those imply a factory, and that would probably need a default-constructible class. The dialog takes a parent argument (defaulted) and is never meant to be created by the framework. I want an MFC-style `DECLARE_DYNAMIC` and `IMPLEMENT_DYNAMIC` pair. It declares the static record and overrides `GetRuntimeClass`, and it fills the record with the name and a null `m_pfnCreateObject`. The existing field comment already allows null for classes that are not dynamically creatable.

The implementation macro also static_asserts that the named base really is a base. That catches a typo in the base argument at compile time. It needs `<type_traits>` available, which I still have to check. I'll update the struct comment so it says DYNAMIC records carry no factory. Then I'll add `DECLARE_DYNAMIC(CQuorvelDlg)` to the dialog class and `IMPLEMENT_DYNAMIC(CQuorvelDlg, CDialog)` to its source. The override only compiles if `CDialog` declares a virtual `GetRuntimeClass`, which probably comes from `CCmdTarget`. A test should check that the dialog's `GetRuntimeClass()` reports the name "CQuorvelDlg".